When a pasted spreadsheet table is refused, the user learns only the kind of refusal and, for a bad line in column mode, a 0-based index. The reader should also give a short human reason with a 1-based line number, in the same form other readers use to report problems. Number reading should also match the strict rule used elsewhere.

Right now the table reader sets `refus` and sometimes `ligne`, counted from 0, and then returns. It reads cells through `SeriesGrille::Nombre`, which trims, swaps the comma and calls toDouble. That accepts whatever Qt accepts, which is not quite the strict rule files and typed cells follow. Since `Nombre_lu` is moving into Gen as the shared strict reader, I'll read cells with it and keep `SeriesGrille::Nombre` as a thin forward. For the reason, I'll add an `Analyse::Problemes` field to `Lecture`, the same type the series analysis uses, so callers can show either kind the same way. I'm keeping a separate field rather than changing `ligne`, because existing messages use `ligne` as a 0-based count.

A small helper will set `refus`, push a line number and a motif, and return. In row mode the line is l + 1. An empty result points just past the last line. In column mode, too many lines points at ValeursMax + 1, and no complete line at all points at 1. Tests should pin each refusal's kind, its line from 1, and the fact that `ligne` still counts from 0. They should also check that text like "inf" is now refused.